When the first task has no data file named, the default data file is opened and read so the user can confirm which tree it catalogues. If another user has placed that file in a directory anyone can write to, it should not be read here at all. Refusing it belongs to the mode that later uses the file.

In AssignDefaultDataFile, the first task without a cDataFile gets kDefaultDataFile joined in. The code then runs TestFile on it, and if that returns kDataFileFound it calls ConfirmTarget with the stored table. That read happens no matter who put the file there. A default file planted by someone else in a shared, world-writable directory gets parsed, and its contents shape the confirmation prompt before anything has decided whether to trust it. I want to keep the assignment, since the mode's later handling is where refusal belongs. So I skip only the read and the confirmation, using a check like IsPlantedInSharedDir that is evaluated first, so TestFile never touches such a file. I still need to confirm where that helper lives or add it. Its rule should be that the directory is shared-writable and the owner is another user.

Edge cases: a missing file already falls through because TestFile won't report found. The user's own file in a shared directory should still be confirmed. The error path for k > 0 stays the same. A test should plant an other-owned default file in a world-writable directory and check that there is no read and no ConfirmTarget prompt. It should also check that a user-owned default file still triggers confirmation when it catalogues a different tree.